Parsing HPGL real-number parameters always goes through the general decimal conversion, even for the short decimals that make up most plot files. That costs time on large inputs. Parsing of typical short values should be faster, while every value still comes out exactly as the correctly rounded double the general conversion gives today.

Right now parseHpglReal scans the sign, integer digits, optional fraction and optional exponent. It then hands the mantissa range to std::from_chars with chars_format::general, whatever the length. For the usual HPGL coordinates, such as "0.1" or "-7.75", that general machinery is more than is needed. When there is no exponent and intDigits + fracDigits is at most 15, the digits form an integer below 10^15, which a double holds exactly, and 10^fracDigits is exact too. So one IEEE division of two exact operands gives the correctly rounded quotient, the same result from_chars would give. I don't take a multiply-by-reciprocal shortcut, because 0.1 isn't exact and that would round twice.

I record mantissaEnd before the exponent scan and accumulate digits from mantissa up to it, skipping '.'. Exponent "e0" also takes the quick path, since exponent is 0. A value of exactly zero needs no special care, and the sign is applied afterwards. The test should check that short inputs equal strtod, and that they match the same values padded past 15 digits so they take the general path. That includes a 15-digit integer and a tiny fraction, though "0.000000000000001" has 16 digits and so takes the general path too.